Several reporting paths misbehave. A file name or archive field holding a line end, escape sequence or other control byte goes straight into the terminal, the listing and the execution log, where it can split log lines or move the cursor. Listing writes that fail are ignored, so a listing piped into "head" either kills the run silently or loses output unnoticed. The execution log can hang on a FIFO with no reader, loses write failures, and is quietly disabled when its path is long. The catalogue dump also omits the later messages. Each of these should be visible and reported instead.

Today report_message_args formats the catalogue text with the caller's arguments byte for byte, and log_line_args does the same for the log line. A name containing "\n" therefore produces two lines in the log, and an ESC sequence reaches the terminal intact. The formatter now accepts an ArgumentText mode that renders each C0 control and DEL in a %s argument as a backslash and three octal digits, counts the escapes in the field width, and leaves %c alone, so the bell vor chooses itself still rings. I pass kControlsEscaped from report_message_args, put_text_args and the user part of each log line. The mode goes through LineBuilder::append_format and collect rather than through a separate pre-escaping step, because field widths have to count the text as it is shown.

One case needs care. put_text collects a listing line that end_line then reports as message 116. If both steps escaped, every control byte would arrive already escaped and then pass through a second time. It would not be mangled, because a backslash is not a control byte, but the second pass is wasted work and hides where the escaping actually happens. So I split the body of report_message_args into an internal report_with that takes the mode, and end_line calls it with kAsGiven. Prompts stay kAsGiven since their text is vor's own.

Listing output currently calls write_all and ignores the result. I route flush_listing and write_listing_now through a single writer. On the first failure it sets a failed flag on ListingOutput, reports message 40 naming the stream (standard output, error stream or listing file), and drops later listing output so the report does not repeat. If errno was EPIPE, nobody is reading, so it calls finish_run, unless finish_started is already set, which avoids re-entering the finisher. Re-aiming the listing at a new fd clears the flag. This only works if SIGPIPE no longer kills the process. Start-up now ignores it, and for the same reason flush_prompt has to restore the previous disposition through sigaction instead of resetting to SIG_DFL, which would undo that. finish_whole_run also has to flush the listing before computing the exit code, so that a final write failure still counts.

For the log, the open now adds O_NONBLOCK. A FIFO without a reader then fails with ENXIO instead of blocking the run, and it goes down the same path as any open failure. A short or failed write, for example EAGAIN from a slow FIFO reader, was previously dropped. Now I keep errno across close, then give up the log with warning 162, just as a failed open does. The fixed char[4096] log_path silently turned the log off for longer paths. A std::string keeps any length, and a path that is too long fails at open and is reported. The string is set before the run and only read afterwards, so use from the reporting path is probably fine, though I still want to check whether any signal-time caller reads it.

dump_catalogue stops at kMaxListedMessage, so later numbers never appear. I add a second loop from kFirstLaterMessage to kLastMessage, plus a static_assert that kLastMessage fits count_by_number's 256 slots.

Tests should pin down several things: the escape cases, including width, precision, an embedded NUL, DEL and untouched UTF-8; %c passing through; and the as-given output still matching snprintf. The catalogue row count grows to 249, and the render-every-row test should cover that. Beyond the formatter, it is worth testing a listing on a closed pipe that ends with a FINISH log line, a reader-less FIFO log that warns instead of hanging, and an over-long log path that is reported.